The hero's facing is passed around as free text ("Right", "Left", "Up", "Down"). A misspelled or unexpected value compiles fine and quietly matches no direction, so the probe, the edge checks, the switch and sign checks and the gates all behave as if the hero faced nowhere. Facing should be a closed set of four directions that the compiler checks. The look-ahead check should also tell its caller directly whether the step is blocked, instead of making callers read a world field afterwards. The record and tile-class headers belong with the other data code. Behaviour must stay the same.

Today `WorldState::HeroFacing` is a `std::string`, and everything that cares about direction compares it against string literals. `ProbeCells` takes a `std::string_view` and picks its offsets by comparing it to "Right", "Left", "Up" and "Down". `IsSwitchFacing` and `IsSignFacing` do the same, and so do `GameForm::AtEdge` and the gate checks. `CheckAhead` returns nothing. It sets `w.StepBlocked` as a side effect, so the tests call it and then read `w->StepBlocked` on the next line. The `Face` helper in this test file also builds the facing from a `string_view`.

The problem with strings is that a wrong value fails silently. In `ProbeCells` an unknown facing leaves `dx` and `dy` at zero, so the probe quietly lands on the hero's own cell and nothing reports it. `AtEdge` falls through to `return false`. I want a `Facing` enum class with exactly four values. Then a typo is a compile error, and `AtEdge` can become a switch over every case. I also considered keeping the strings and adding named constants for them. That would still let an arbitrary string through, so it doesn't fix the actual hazard. `KeyStep` already works from key names, so it gets its own `WalkKey` enum and maps keys to a `Facing` once at the top.

For the blocked step, I'll have `Script::Run` reset `StepBlocked`, do the probing in a private `Probe`, and return `w_.StepBlocked`. `CheckAhead` then returns that bool. I keep writing the world field rather than dropping it, because other code probably still reads `StepBlocked` and that needs a look before the field could go. I'll likely mark the result `[[nodiscard]]`. That means call sites that only act, such as the bookcase walk-on, the screen-edge tests and the `Act` helper, need an explicit `(void)` cast.

The rest is fallout from the other two changes. `records.h` and `tile_classes.h` move from `interaction/` to `data/`, so every include has to follow, this test file included. The `Face` helper now takes a `Facing`, stores it straight into `HeroFacing`, and keeps its existing branches for Right and Up only, since those are the only directions the tests use it for. The talk helpers also move behind `core/game.h`, and the district file moves to `data/`. That is why `ShowTalkForm` becomes `game_.windows.ShowTalk()` in the sources, although the tests don't touch it. Every use of a string facing in the tests becomes the matching enumerator.

The tests have to show that behaviour is unchanged, and the probe fall-backs need the most care. Facing Right at x 550 and 560, the first probe cell stays at column 20, and at 561 it falls back to column 19. Facing Down at y 320 it stays at row 12, and at 321 the dy-40 fall-back also gives row 12. Facing Left and Up from (100, 100), the full pairs stay `{4,4},{5,4}` and `{4,4},{4,5}`, and the second Right cell stays `{5,5}`. These checks catch any offset that gets attached to the wrong enumerator during the rewrite.

For blocking, `WallsAndObjectsBlockTheStep` should assert on the return value directly. It should be true for the stone wall at (5,6), false for the open floor at (5,7), and true for the object at (5,8). The test where an object is taken should still find that cell free afterwards, now through `EXPECT_FALSE(CheckAhead(...))`. The edge-of-screen, switch-facing, conversation and ending tests should keep their existing expectations. The only difference is that they pass enumerators, which shows that switches and signs still count only when the hero faces them the right way.